The feed loop reads the reference trace by asking for individual events by absolute position. Trace access is moving to streamed, block-at-a-time reads, and random lookups by index won't stay cheap. The loop should read the trace sequentially, record by record, and still hand the same fields to the machine.

Right now `feed` keeps its own `position` counter and calls `trace.event(position)`. For a reference record it also calls `trace.event(position + 1)` to get the write half. It then steps forward by one event for a termination and by two for a read/write pair. That depends on `ReferenceTrace` offering cheap random access by index. Other callers are moving to sequential reading through the header in policies/event_stream.hpp, and tests are renaming the indexed accessor to `held_event`. So per-index access probably won't stay the normal way to walk the trace.

I'll use `EventCursor`, the same thing the pagesim `ModelFeed` switches to. I construct it on the trace, loop while it isn't `done()`, and `take()` each event. A reference takes a second event for the write page. Because the cursor advances itself, the manual position bumps go away, along with any chance of stepping by the wrong amount. Stopping early on `kStopped` still returns right away. A test should check that the machine gets the same field triples as before, including the case where a termination sits between references, and across a block boundary.